When the game launcher walks the game folder and hits a folder it cannot go through, the player gets only a developer line ("Fatal error in src/support/cute_files.cpp:… (function)") and a bare "0". Nothing says which folder is the problem or what to do about it. This happens when a path is too long, a folder is missing, or an entry is not a directory. The fatal report should open with a plain sentence for the player. It should name the folder and the reason and say how to fix it, with the developer details kept below. The tests should pin this down.

Today every fatal path in the directory walk ends in a bare `PANIC("%s", "0")`. That happens when `cf_safe_strcpy_internal` refuses a copy that does not fit, and when `cf_dir_open` cannot list a directory. The death test's `report` helper accordingly expects the developer line first, then "0", then nothing. The only clue for the player is the walk's own "ERROR:" line on standard output. The too-long case does not even name the folder there, only the fragment being copied ("xy", or the search pattern).

The cause is that `cf_safe_strcpy_internal` only sees `dst`, `src`, an offset, a capacity and a line number. It has no idea which folder it is building a path for, so it cannot name one. I don't want to thread the folder through every copy. Instead I will check before copying, in the two places that know the folder. In `cf_join_path` the check is whether `strlen(dir) + 1 + strlen(name)` reaches `cf_max_path`. In `cf_dir_open` it is whether `strlen(path) + sizeof cf_search_pattern` exceeds `cf_max_path`, and that `sizeof` counts the terminator. Both failures go to one helper that prints the same "ERROR: String … too long" line and then ends with a sentence naming the folder. The missing and not-a-directory failures in `cf_dir_open` get the same sentence with `strerror`'s text as the reason. `cf_safe_strcpy_internal` keeps its own guard as a backstop. Its message becomes a generic sentence about a name being too long, because at that point the folder really is unknown.

The report order changes to the player's sentence, then "0", then "Fatal error in … (function)". That probably matches the `PANIC_EXPLAINED` form. For the too-long cases the reporting function becomes `cf_fail_too_long` rather than `cf_safe_strcpy_internal`. The "ERROR:" lines move from `printf` to `log_printf`, which probably still reaches standard output, so `on_stderr` keeps working. That needs a look.

The boundaries matter. A directory of `cf_max_path - 3` characters can still be listed, but joining it with "xy" makes exactly `cf_max_path` bytes without the terminator, so the join fails and must name that directory. A directory of `cf_max_path - 2` fails at listing, because the pattern and terminator no longer fit, and must name itself. The 765-byte name that fits should still pass.

In the test, `report` takes the sentence and the function, and lets anything after the sentence's start through with `[^\n]*`. That way the advice wording is not frozen. `too_long` takes an optional folder and picks the folder sentence or the generic one. The setup keeps the paths returned by `make_dir_of_length` so the rows can expect them. The missing row expects the full path with "No such file or directory". The plain_file row matches its prefix loosely with `[^:]*plain_file` and expects "Not a directory". Every row still exits with code 1.